The uniform polychora can be built from a diagram or a name, but the model menus offer no way to reach them. Only the fixed entries under "4D Models" and "3D Models" are listed. Someone browsing with the mouse should be able to pick any polychoron in the catalogue, grouped by family so that the list stays manageable. Choosing one should display it just as the other models are displayed. If a polytope cannot be built, the current model should be left as it is rather than replaced.

Right now build_menus creates the 4D and 3D model menus from the Models4 and Models3 tables. Every entry calls select_model with a model id, and select_model sets app.model_id, selects the graph window and posts a redisplay. The catalogue in models/uniform.h (kUniformCatalogue, with a family, a name and a symbol for each member) never appears in a menu. So the only way to reach it is to type a diagram or name.

I plan to add one submenu per family under "Uniform Polychora" and attach it to the end of the 4D menu. GLUT needs a submenu to exist before glutAddSubMenu can refer to it, so I build the family menus and the parent menu before app.models4_menu. I find families by walking the catalogue and opening a new menu whenever the family string differs from the previous one. This assumes the catalogue keeps each family's members next to each other, and that assumption should be checked. The count is capped at 16, which is the size of the local arrays. Each entry's value is its catalogue index, so the callback can look the member up directly, and no new id range is needed inside select_model.

The new callback, select_uniform, rejects any index outside the catalogue. It then passes the member's symbol to choose_uniform_polytope. Any non-empty message means the build was refused, and in that case the current model stays. On success it goes through select_model(kModelUniform) so that the usual redisplay path runs. Tests should check that choosing x4x3o3o gives the truncated tesseract, and that a refused diagram keeps the previous polytope. They should also check that uniform models at circumradius 1 sit on the stereographic sphere, and that their frames allocate nothing once the polytope has been built.